Three small problems in the main window need fixing. First, the About box vanishes as soon as the pointer crosses the board, so a player trying to reach the box's link never gets there. The box should stay open while the pointer heads towards it and close once it turns away. Second, the header labels' contrast is judged against a band that starts at the board's left edge, not where the labels start, so the text colour can be picked for pixels that never sit behind the labels. Third, the best-time strip says "Record:", which clashes with the game's Record window. It should read "Best time:".

Right now the board's backgroundEntered signal is wired to LeaveOverlays, so reaching bare board closes both the settings panel and the About box. I'll point it at CloseSettingsPanel only, so the settings panel still closes there. The About box gets its own handling in the event filter: mouse moves report the pointer's global position to the box, and the box decides whether the pointer has turned away. A press on the board still closes everything. When the box was showing, that press should stop there and not also take the tile under it. I'll rewrite the comment next to the connection so it describes this split.

ColoursBehindLabels takes the union of the clock, level and rounds label geometries. It then builds a band from x 0 across the full board-area width, keeping only the union's top and height. That samples board pixels to the left of the labels, which can be things like a texture's dark first column, and that skews the contrast choice. Mapping the union's top-left corner and shrinking the width by band.left() limits sampling to where the labels actually are. A window-level test should grab the board over a few deals and check that each label's text reaches 4.5:1 against the pixels behind it, without relying on the outline. I'd rather have that than a unit test of the band arithmetic.

For the best time, I'll keep the stored "Record:" text untouched so saved records stay valid, and convert it only when showing it. A helper beside the other best-time functions replaces the prefix, and returns any text that has no stored time or no "Record:" prefix unchanged. ShowBestTime passes record_->bestTimeText() through that helper. The strip's sizing and placement against the logo stay as they are.